When the declarer plays a contract whose aim is to lose every trick, the solver keeps searching until no cards remain, even when the outcome is already settled. A typical case is a declarer with no trumps whose every card sits below every opponent's card of the same suit. Positions like this should be recognised as won straight away, so the search ends early and runs faster. The shortcut must never wrongly declare a position won, and it must not break anything that relies on knowing which cards the answer depended on.

Today, in the `toLose` branch of `Solver::Search`, the only early exit is `tricksLeft == 0`. Until that point the search expands every line, including those where the declarer plainly cannot be forced to win a trick. The non-losing branch has cutoffs (`need <= 0`, `need > tricksLeft`), so the misère side is where time goes to waste. I'll add a sufficient condition for "sure to lose all" and check it only when `DeclarerAlone(side)` holds, taking the declarer as the lowest set bit of `side`.

The condition is this. The declarer holds no trump, if there is a trump suit. In each suit it holds, its top card is below the lowest opponent card of that suit; a suit no opponent holds is allowed, because the declarer is never the one to lead it. If an opponent leads a suit the declarer holds, the declarer's card loses. If an opponent leads any other suit, the declarer discards and cannot ruff. So it never wins a trick and never gets the lead. If the declarer is on lead now, it needs at least one suit an opponent also holds. Otherwise it would have to lead a suit nobody can follow and would win that trick, so I return false in that case. I compare against `theirs & (0 - theirs)`, the lowest bit, which assumes a higher bit means a higher card, the same ordering `TopOf` uses. This is stronger than the usual "lowest card" heuristics and cheaper than probing moves.

The result still depends on who holds which card. I'll write the union of the declarer's suits and the opponents' cards in those suits into `relevant`, so that transposition or equivalence logic that uses it stays correct. I still need to check that overwriting `relevant` fits how the caller uses it. Tests should cover: a trumpless declarer who is fully low returns true, including when on lead; a singleton suit only the declarer holds, with the declarer on lead, is not a shortcut; holding a trump is not a shortcut; one card above an opponent's card is not a shortcut; and solved results agree with a full search.